Several test files each read pixels by indexing a bitmap's raw data with y times RowSpan plus x. Each also writes its own file read and write code and channel extraction. This duplication invites subtle mistakes. Tests should share one pixel accessor and one file-bytes helper so every test reads pixels the same way.

In this editor test helper, BackPixel reads the back buffer by indexing PixelData() at y * RowSpan() + x. Nearly the same expression appears elsewhere: in InkedPixels, in a Pixel helper, in a bgAt lambda, and in an artwork test. The artwork test's version casts to size_t and the others do not. Channel extraction and file I/O are also repeated in several places. I plan to route all of them through one shared pixel accessor, testing_lice::GetPixel, declared in PixelTestSupport.h. File reads and writes will likewise go through FileBytes.h.

For this file the job is small. I add the include and have BackPixel call GetPixel(*g.BackBuffer(), x, y), keeping its signature so callers do not change. GetPixel takes the bitmap by reference, so the back buffer is dereferenced, as it was before. I should check that GetPixel uses RowSpan and not the width, since rows can be padded. Existing pixel assertions should keep passing unchanged.